When a page holds a turned or mirrored copy of a picture that cannot be drawn, such as an SVG with far too much text, publishing goes wrong. The page links a preview that was never made, and the log names a temporary file or reports it missing instead of the user's own file. A gallery of such a picture likewise ends up with no small picture. The page should show the file as it is, and the notes should name that file and why it was not turned or mirrored. Gallery thumbnails should fall back to the picture itself, so the user sees their own file named and nothing broken is linked.

In PrepareForPublish, a metafile whose drawing is not current gets a preview built by TPreviewBuilder. After that, a resized object that is resampled or transformed gets "previewfile" renamed to what the resampler would write. When the drawing fails, for example because the reader refuses an SVG with too many letters, nothing is written. A transformed object is still carried on under a name in TempFolder, or "previewfile" stays equal to "src". Either way the page probably points at something that does not exist, or the log reports a temporary path or "File not found".

My fix goes right after the preview build. When rendering a transformed object whose "previewfile" is not a regular file, or is just "src", and "src" itself is a regular file, I treat the object as unturned. I add a note naming "src" and the reason, and set "previewfile" to "src". The reason comes from a new GetPictureWhy on the component, read only when GetPicture returns null. I drop a trailing full stop from it and lowercase its first letter so it reads well inside the sentence. If there is no reason, the note says "it could not be drawn". I do not try to repair this later in the resize branch, because by then the temporary name is already chosen. Instead the resize branch leaves an unturned object alone, just as it leaves an untransformed metafile alone. The gallery's thumbnail note now says "the gallery shows the picture itself". The collector has to match that by falling back to the sent file's name when no thumbnail was drawn.

A test should publish and export turned, mirrored and resized copies of a text-heavy SVG plus a gallery of it. It should check that the run finishes within a processor-time bound, that no note contains TempFolder or "File not found", and that the notes name the source file.